Decoding a Subject header becomes unbearably slow when the subject holds many encoded-word openings ("=?") that never close, or that close with an unknown charset. At a few megabytes it takes minutes, so a single hostile mail can hold up its handling. Decoding should take time in proportion to the header's length and leave such text unchanged. A "?" inside the encoded text must still end the word, and a valid word that starts inside an unclosed one must still decode.

decodeHeaderText probably searches from each "=?" for a closing "?=" and, when the word cannot be used, moves on by one character and searches again. With many unclosed openers, each search reads to the end of the subject, so the work grows with the square of its length. That matches the minutes at a few megabytes that the comment cites, with bench/header_bench measuring the growth. Charset, encoding and text each end at the next "?", and the text must be followed directly by "=". So I can look at each "=?" only up to the next "?". If what follows does not form a word, I emit it as plain text and go on from there. Trying to remember where a closing "?=" lies would be more complex and still risks rescanning.

The cases I need to pin down are these. "=?utf-8?Q?what?x?=" stays raw, because "?" never stands inside a word. In "=?c?B?eHh4=?utf-8?Q?=C3=A4?=", the first word never closes, it stays raw up to the inner "=?", and the inner word still decodes to "ä". For the long test, I repeat four patterns past 2 MiB: unclosed B, unclosed Q with "_", closed words with the unknown charset "c" separated by blanks, and bare "=?utf-8?B?". I trim the trailing blank, because the header value is trimmed, and expect the decoded subject to equal the input exactly. I compare with EXPECT_TRUE and print only the first 100 characters, so a failure does not dump megabytes.